WebView can only run JavaScript by evaluating a script string. To pass data into the page, callers have to splice values into that source text themselves, with the escaping pitfalls this brings. Callers need a way to call an async function body with named arguments handed over as values. The result or error should come back the same way evaluateJavaScript reports it.

Today WebView::evaluateJavaScript checks that it is on the main thread and forwards the script to engine_. It wraps the completion in a lambda that does nothing when there is no handler. Otherwise it calls the handler with the value and std::nullopt on success, or with an empty ns::Value and the error on failure. The engine layer is gaining a callAsyncJavaScript that takes a body and an ns::Dictionary of arguments. The GTK engine passes UTF-8 strings without a zero byte, numbers and booleans through WebKit's own argument passing, and falls back to Engine's default when any argument is anything else. So the WebView side only needs a public entry point that forwards to it.

The new method must report results exactly as evaluateJavaScript does. Rather than copy the lambda, I will move it into a file-local helper that turns an EvaluationHandler into the engine's Result callback, and use it from both methods. That keeps the empty-handler check and the null-on-error rule in one place. The new method also needs the main-thread check under its own name. Tests should use FakeEngine: check that the body and arguments it records arrive unchanged, that a success and a failure each reach the handler in the right shape, and that leaving the handler empty does not crash.